Two CPU benchmarks keep their own copies of the code that plays a recorded receiver log into a pseudo-terminal at 115200 baud, and of the helper that reads this process's CPU time. One is the line-share benchmark, which compares the reader with the share off and with 2 TCP clients and 1 terminal attached. The other is the plain reader benchmark. The copies are the same apart from the name of the CPU helper. They can drift apart, and then the two benchmarks would no longer measure the same stream. The benchmarks should share one definition of the stream player, its byte rate and the CPU clock.

In this benchmark, playReceiver runs in the forked child. Every 10 ms it writes kBytesPerSecond / kChunksPerSecond bytes (11520 / 100) to the pty master, wrapping round the log bytes, and it exits with _exit(0) when done or _exit(1) if a write fails. processCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The plain reader benchmark has the same code in its anonymous namespace, with the CPU helper named cpuSeconds. Nothing keeps the two copies in step. A change to the chunk size or rate in one file would quietly make its numbers incomparable with the other's.

I'll move both into one shared bench header in a zentrix::bench namespace. The byte rate becomes kStreamBytesPerSecond, since both printf headers report it. Each benchmark then brings the functions in with using-declarations, so its call sites stay as short as they are now. I'd rather not put them in a general test-support library. They are only for the benchmarks, and the fork-then-play pattern with _exit depends on how these benchmark mains are built. The chunks-per-second constant can stay private to the shared implementation, because neither caller prints it. The client-reader child in this file stays local. It is specific to the share benchmark and already carries its own note about running after fork with system calls only.

The shared player has to behave exactly as the copies do: [[noreturn]], _exit rather than exit so the child doesn't run the parent's destructors or flush stdio twice, the same wrap-around arithmetic, and pacing by sleep_until on a steady clock so the rate does not drift. The header has to declare it [[noreturn]] too, or the callers' `if (child == 0) playReceiver(...)` loses that guarantee. The other benchmark must switch from cpuSeconds to processCpuSeconds, and the build rules for both benchmark targets probably need the new source added. I'll also let the formatter reflow the lines I touch.

These are benchmarks, not tests, so the check is to build both and confirm that each still reports 11520 bytes/s and figures like before. If a unit test is wanted, it should pin down that a short run of the player writes exactly seconds × 11500 bytes (100 chunks of 115) and wraps the log correctly when the log is shorter than a chunk.